When a batch run meets a file that is not X12 at all (too short, say), it treats it as a critical error. The run's error names the file, the file goes to the failure folder, and no report is written for it. But that file was checked and the answer is simple: it is not X12. It should count as a failed file with one error, get a report that says why, and be counted in the totals. A critical error should mean only that the file could not be checked at all, for example because the standards for its release are not delivered. Such a file should stay in the input folder so that a later run can take it.

Today, when separator detection fails, the check of that file returns an error instead of a result. The run turns this into a "Critical error" note and a run error that begins with the file's path. It moves the file to the fail folder and writes no outputs for it. The counting shows this: with two good files and one "short" file, the stats read "Successful files: 2, failed files: 0, total errors: 0", and the closing note says no errors were found in 2 files. So a file the tool has fully judged is missing from the totals. It is also handled the same way as a file the tool could not judge at all, and the user has no report to open.

I want these two cases kept apart. A file whose separators cannot be found gets one error item, and the message text stays the same: "Failed detect EDI separators. File is too short." It counts as a failed file with one error. It is moved to the fail folder, and a txt report is written whose "Message:" line says that. No 997 is written for it, which I think is correct: without a readable envelope there is nothing to acknowledge. When the run has no failure folder, a file like that simply stays where it is, and the run returns no error.

The critical path stays for files that cannot be checked at all. The test case is a release whose standards database is not delivered. I can build one by rewriting the version in a good file from 00401/004010 to 00601/006010. Its message begins "unable to load EDI standard". That file keeps its "Critical error" note and is named in the run's error. The files after it are still checked. It stays in the input folder instead of going to the fail folder. Moving it would mark it as judged bad when really the installation is incomplete, and once the standards are delivered, the next run should pick it up. It is not counted among the failed files. The summary then reads "Failed 1 in total 3 of file(s)" over four inputs, and the run probably still keeps it in its list of files that could not be answered.

I could instead keep the separator failure on the critical path and only add a report for it. But then the counts, the summary note and the folder placement would all contradict the report. Turning it into an ordinary item is simpler and keeps the numbers consistent.

Other callers see this too. The scheduled validator task should behave the same way. A non-X12 file fails with a report while the task goes on. An unloadable release fails the task, naming the first such file, but only after the remaining files are checked. Each such file gets its own log row next to the counting row. Separately, the reader is learning to take each interchange by its own ISA separators, and placement errors are being folded into single items. Those changes are related, but this file only needs the run-level expectations.

In the run test I will use four inputs: good, later release, short, good. It should check the exact error prefix, the stats string, the notes in order, the closing summary, the contents of the ok, bad, in and out folders (txt only for the short file), the report's message line, and the size of `v.failed`. In the moved-input test, a "NOT X12" file under a reused name now gives no run error, "failed files: 1, total errors: 1", and stays in place.